The sources sit in folders (cli, report, sampling, batch, sounding, fitting, classic), but every include names a bare header as if all of them lived in one flat directory. That hides which area a header belongs to and lets headers with the same name collide. Every include should name its folder instead.

The sample subcommand includes CommonOptions.h, DataOptions.h, Formatting.h, SampleCsv.h, SampleJson.h, SampleOptions.h, Sampler.h and Subcommand.h as bare names. That only resolves if each folder is its own include directory. The fix is to include them with their folder as a prefix: cli/ for the option and subcommand headers, report/ for Formatting and the sample writers, sampling/ for Sampler.h. Its own header comment already points at sampling/Sampler.h. I keep the original order of the includes and don't sort them, so the change stays a pure path rewrite.

This can't be done for one file alone. The build probably has to move to a single include root, and every other source and test has to switch the same way. That covers the batch, fit, data, forward and invert commands, the report writers, and test helpers such as tests/sampling/KnownTargets.h. Once the flat include paths are dropped, any leftover bare include shows up as a compile error, so a full build of the library and the tests is the check that matters.